When a power-off fails during an outage, the monitor stays quiet about it. The followers still believe a shutdown is coming, the panel and the tray keep showing a normal countdown and state, and an exit request during the sequence leaves the UPS turn-off unsent. I want all three handled. Followers should be told the shutdown is withdrawn. The panel and the tray should say what failed and how long remains until the UPS cuts power. Exiting should let the sequence finish first.

Today the header's Followers interface only knows shutdownStarting(), stillUp() and waitMs(). Once followers hear a shutdown is starting, nothing can take that back. So a network server probably keeps an FSD standing for secondaries even when the UPS turn-off was never sent or was cancelled. I am adding a virtual shutdownWithdrawn() with an empty default, so existing followers compile unchanged. The server overrides it to clear its own FSD but keep one a primary set. The header also has nothing the UI can ask about a failure. It only offers PowerOffWarning() and CheckPowerOffRoute().

I am exposing PowerOffFailureText(), which is empty unless a power-off of this outage failed or was not tried because it would have failed, and carries the seconds left when a turn-off could not be withdrawn. I am also adding TurnOffPending(). The tray then uses the fault icon instead of the normal state icon. A person's exit during the sequence calls ExitAfterShutdown() rather than stopping at once, which would leave the computer up. Tests should check that followers are told of the withdrawal, that the failure text appears, and that a confirmed exit waits for the remaining steps before the monitor exits.